The About dialog takes its title from the process-wide interface kind global. It also depends on the main form header just to show some static text. Tests and other hosts therefore have to set that global before they can show the dialog, and the dialog cannot say which interface it belongs to on its own terms. The dialog should be told which interface kind it describes by whoever opens it, so that its title ("关于 " plus the kind's title) follows that kind without any shared state.

Today TAboutForm::FormCreate builds its title with KindTitle(InterfaceKind). That reads the global set somewhere in host/Globals.h. It sets the window title and lblAppTitle from it and hard-codes the version and company labels. ShowAboutDialog takes no arguments, so every caller relies on the global already being right. Elsewhere the kinds are moving to a per-kind description, TInterfaceKind, that carries Title, StartLine, PortNo and a handler factory. ServeConnection and the main form already take one. The About dialog should follow the same pattern and not keep the global alive.

I'll give the TAboutForm constructor a const TInterfaceKind reference ahead of the parent. I'll pass it into FormCreate and use kind.Title directly. ShowAboutDialog will take the kind and forward it. The includes shrink to host/InterfaceKind.h in place of Globals.h and MainFormUnit.h. The header declaration and every caller of ShowAboutDialog, probably the main form's menu action, still need updating to pass the kind they hold. A test should build a kind with a known Title and check the window title is "关于 " plus that title and lblAppTitle matches, with no global set.